When an uninstall's file lists name the same shared file twice, or once by its long name and once by its short name, each judgement lowers the file's SharedDLLs count again. That can take another product's count down by more than one, or drop it to its last user so the file looks ours to delete. Each file should be released only once per run.

Right now releaseSharedFile opens SharedDLLs and gathers the counts that match the path by long or short name, in any case. If any count is unreadable it refuses. Otherwise it lowers the first count above 1 by one, writes it back, and reports "lowered by one". It keeps no record between calls. A second judgement of the same file therefore sees the count already lowered and lowers it again. Once that count reaches 1, the file no longer looks counted by other products and may be taken as the package's own.

I'll keep a per-run list of the value names I have lowered, compared with sameText. Storing the value name rather than the path means the long and short names resolve to the same entry, because countsOf finds the same registry value either way. Any count already on the list gets a refusal that says "already lowered by one" and gives the current count. Only the unreadable check comes before it. The header comment needs to describe the new message. The test should judge mfc42.dll again by its short name, expect it not to be accepted, and check that the count stays at "1".